Project discovery goes wrong whenever a log directory name contains "--". Any such directory is taken to be a subproject, and if no project matches the part before the "--", it is ignored entirely. That drops real projects: hidden folders such as "~/.dotfiles", Windows drive paths such as "C--Users-me", and worktrees whose main project has been removed. A second problem is that several projects ending in the same word, such as three called "app", look identical in the outline.

The wanted behaviour is this. Every directory is a project unless it extends another listed project. Projects that share a name are told apart by what comes before that name in their directory.

Today a directory counts as a subproject as soon as its name contains "--". Subproject discovery builds a prefix from the project's own directory name plus "--" and collects sibling directories that start with it. The root's live update path sends a "--" directory's events to the matching project. If no such project exists, the event is dropped. The existing pathDidUpdate test relies on that: after a write into "-Users-me-zeta--sub", the lookup still holds 4 projects. The command-line usage summary has its own separate rule, taking the text after "--" or after the last "-".

The cause is that "--" is ambiguous in these names. The path encoding turns "/." into "--", and a drive letter's ":\" does the same, so "-home-me--dotfiles" and "C--Users-me" are plain projects, not subprojects. The real test is whether the text before some "--" is itself a listed directory. My plan is to centralise this in one helper, TVLProjectNames::parentProjectDirectory(root, name, listed). It checks each "--" split point against the listed sibling names and returns the shortest match, or an empty string. Given "-a-app--wt-1--x" with both "-a-app" and "-a-app--wt-1" present, it should return "-a-app". The subproject's name is then everything after that parent and its "--", so here it is "wt-1--x". It must not fall back to guessing from the last "--".

I also want this to respect case on file systems that distinguish it. The fixture has both "c--Users-me-proj" and "C--Users-me-proj--claude-worktrees-y". Where case matters, the second is its own project named "y". That is why the helper takes the root: it can probably ask about case sensitivity there. Edge cases to pin down are a bare "--x", which has no parent, and "-b--c-app" when "-b" is not listed, which is a project of its own.

For duplicate names, a TVLProjectNames::distinctNames function takes directories and plain names. For each name that collides, it appends in parentheses as many of the preceding directory segments as are needed to tell them apart, so "app (x-a)" and "app (y-a)" but "app (z)". Names that are already unique, like "b", are left alone. In the fixture, "-Users-me-app", "-work--scratch-app" and "-work-client-b-app" become "app (me)", "app (scratch)" and "app (b)".

Other code has to follow. TVLSubproject::initWithRootDir gets the parent's name so it can build the subproject name through the same helper. Subproject discovery should find its children through the shared rule, not the old prefix match. The usage summary's projectNameForDirectory should ask for the parent among the directories in its root and otherwise use the project's plain name, so the report and the outline agree. The root's update path must create a new project for a "--" directory that extends nothing.

For tests, I am adding a shared fixture tree under log-root/projects. One test lists every directory with its shown name and checks that "-Users-me-app" has exactly one subproject, "claude-worktrees-fix". A pure-function test covers parent lookup, including the shortest-parent case, subproject naming and name disambiguation. The pathDidUpdate test changes so that the beta subproject event keeps the count at 4, the zeta event adds "-Users-me-zeta--sub" to reach 5 without creating "-Users-me-zeta", and the loose transcript in the root still adds nothing.